The rules for compensation items (how a stored tjnr text is spread over the sixteen boxes, how it is written back, and how the total is worked out) live among the rules of tab 人员. The mediation fee screens need the same rules. Give these rules one shared home that mediation code can use without depending on the party tab's rules, and keep their behaviour exactly as it is.

Today readCompensationItems fills kCompensationFields (16) boxes. Each field follows a "$" and ends before the next, the last field takes the rest, and reading stops at a field with no "$" after it. The total is the sum of leadingAmount over the first kCompensationAmounts (14) boxes, and it is empty when the text has no "$". writeCompensationItems puts a "$" before each box and sums the same 14 amounts. None of this is specific to the party tab, and the casualty and party fee code in mediation needs it. So I am moving the structs, constants and both functions, as they are, to mediation/compensationitems.h rather than keeping a copy here or making mediation include the party rules. The header comment changes to point there. leadingAmount stays here because the amount boxes of this tab still use it. The moved code still calls it, so the new file has to be able to reach it.

The tests that cover these rules leave PartyRulesTest and belong with the new module. They should still pin down the sixteen-field case with a "$" inside the last field (total 105), the stop at "$100$$50", the empty total when there is no "$", "0" for "$abc", the decimals that sum to 2.75, and the write-then-read round trip. Any remaining callers of the old header probably need to include the new one, and that still needs a look.